The compare command's native engine now works on CSV input, but nothing checks that it agrees with the turbo engine. Both engines read CSV inputs, so a user who switches with `--engine native` should get the same result as the default: the same counts (apart from the engine name and time), the same exit status, the same summary, the same added/removed/changed exports and the same report rows. The differential tests need to cover the native engine on every CSV pair they generate. They should also show that both engines read messy, irregular CSV text in the same way, so the engines cannot drift apart unnoticed.

The differential test builds random small table pairs and computes what the comparison must report. It runs quorvex with the turbo engine and checks the counts line, the three export CSVs and pieces of the compacted summary JSON. `check_run` writes to fixed names: r.html, s.json and the folder e. `mask_seconds` only recognises "| turbo Ns". Nothing runs the native engine, so a second engine that reads CSV can disagree with the first and no test notices.

The obvious route is to reuse `check_run` with an engine parameter that defaults to "turbo". For any other engine, "--engine" and the engine name are appended, and the outputs get suffixed names so one directory can hold both runs. The turbo case keeps its plain names, so existing callers are untouched. The expected counts line only differs in its last field, so I rewrite the trailing "| turbo Xs" into the other engine's name. `mask_seconds` then has to accept either engine name and keep it through a capture group.

Checking against the reference is not enough. I also want the two engines compared directly, summary against summary and report payload against payload. For that I mask only what legitimately differs between two runs of one comparison: "engine", "seconds", "generated" and "export_dir" in the JSON. To get the report payload I run with --no-compress and cut out the text between the payload script tag and the closing script tag. A helper runs both engines on the same arguments and requires equal stderr (empty), equal status, the counts line mapped by engine name, and equal masked payloads. Optionally it also requires an equal summary and equal exports. I only do this for pairs where both files end in .csv, since the native engine is meant for CSV and the random generator also produces NDJSON.

There is one edge case in that direct comparison. With --max-rows a report section is cut, and by design the engines keep different rows there: turbo keeps the first rows its join meets, native the first in key order. So for the payload comparison I strip "--max-rows" and its value from the extra arguments. The exports, which are never cut, are still checked against the reference for the native run with --max-rows in place. In the thread-count test I add one native run with --max-rows 5 against the reference, plus a direct comparison without it.

The reference cannot describe irregular CSV, so a second test only asks that the engines read it alike. It generates 120 rounds from a fixed seed, with fields drawn from quoted values (embedded commas, doubled quotes, newlines, text after a closing quote, a trailing CR), stray quotes, lone CRs, non-ASCII letters and padded spaces. Records mix CRLF and LF endings, sometimes have a blank line after them, and sometimes have a junk key field. B sometimes has a reordered header with an extra column. Either file may end in an unterminated quoted field. Invalid UTF-8 bytes go in only when no normalisation switch is on, because turbo repairs the bytes before normalising while native keeps the raw bytes, so the normalised results may legitimately differ.

Both tests stop at the first failing round and print the input files, so a failure is reproducible from the log. What should be pinned down: equal status, equal counts apart from the engine name, equal report rows, equal summaries and equal export bytes across engines, for every generated CSV pair and every irregular input.